The update check loads libcurl at run time and resolves each function it needs by name. The small helper that does this is called `bind`. That name is misleading, because the helper only looks a symbol up in the loaded library. It can also be confused with, or collide with, the socket `bind` or `std::bind` wherever those are visible. The helper should get a name that says what it does. The update check must behave exactly as it does today, including the warning when a function is missing.

Today `curl()` opens the library once and fills a static `Curl` table by calling the template `bind(library, name, function)` for each entry. The template casts the result of `dlsym` to the member's function-pointer type and reports whether it was non-null. The twelve calls are chained with `&&`, so the first missing symbol stops the lookups. `complete` then goes false, the code logs "The update check's libcurl lacks a function it needs", and `curl()` returns nullptr.

The trouble is the name, not the logic. `bind` is already taken by the POSIX socket call, and it is the name people read as `std::bind`. If a socket or functional header is ever pulled into this translation unit, probably through some include, an unqualified `bind(...)` with three arguments could get ambiguous overload resolution or a confusing error. Even without a clash, a reader expects "bind" to attach something, while this only does a lookup. I could qualify every call or wrap the helper in a namespace instead. But renaming it to `lookUp` fixes both the readability and the collision at the one place it is defined. The twelve call sites stay one per line, and the alignment stays tidy.

Nothing else about the calls changes: the template signature, the cast, the null check, the order of symbols and the short-circuit all stay as they are. I still need to check that no other code in the project calls this helper by its old name. A build is the real test here. After the rename, the update check should still resolve every libcurl function and still log the same warning when one is missing.